Two readers of text files, the holiday data parser and the user day-list parser, each strip a leading byte order mark, split the bytes into lines, reject lines that are not text and record the failing line in the file error. Each reader has its own copy of this, so the two can drift apart. Both should read text files the same way, with one definition of that behavior.

Today `ParseHolidayData` first checks the size limit. It then removes `kByteOrderMark` and numbers lines from 1 while `TakeLine` yields them. It sets `error.line`, fails with `FileProblem::NotText` when `IsTextLine` rejects a line, and otherwise hands the line to `parser.ReadLine`. Any `LineProblem` that call returns is copied into `error`. `ParseDayList` repeats the mark stripping, the line loop and the text check word for word, and then does its own date parsing. I want one template in the shared header that takes the bytes, the `FileError` and a callable per line, and returns false at the first failure. I am making it a template over the callable rather than taking a `std::function` or a function pointer. That way each reader passes a lambda capturing its parser or its day vector by reference, with no extra cost. `LineProblem` moves out of this file's anonymous namespace into the header so both readers and the helper can use it. `LineResult` stays here as a local alias.

The edge cases are an empty file or one with only a mark, which gives zero lines and success, and CR LF endings, which are left to `TakeLine`. A not-text line should now clear `error.detail`, so no stale text carries over. The comment on the line bound becomes general: n bytes give at most n + 1 lines, and each caller still limits n, as the `TooLarge` check here does. Tests should pin the mark handling, CR LF, and the line number and detail reported for a not-text line and for a bad line, in both readers.